Shipping a log line to the broker can still hold up the code that is logging. The current check only skips the publish while the broker is known to be away. When the connection is up but slow or throttled, the line is published on the caller's thread and waits for the broker. Shutting the broker sink down in that state can hang as well. A log line must never wait on the broker. Lines should be handed off and shipped in order. While the broker is away, or too much is already pending, a line should be dropped at once with the same notice as today. Memory use must stay bounded.

Today `LogsPublisher::TryPublish` asks `Publisher->Ready()` and fails at once with the closed error, wrapped as "tools logs_producer LogsPublisher TryPublish dropped", when the publisher is not ready. Otherwise it calls `Publish` directly with the caller's context. So the "never wait" promise holds only while the broker is plainly gone. A connection that is alive but backed up makes every sink call block inside `Publish`, and with retry on that can last a long time. The hook tests leaned on a per-hook time bound to contain this. A bound only caps the wait; it does not remove it.

I want the sinks to stop publishing at all. A `LogsQueue` will own the `LogsPublisher` and a deque of lines, with a single drain thread that publishes them one at a time, in order. I considered a bounded wait or a thread per line. A bounded wait still stalls the caller. A thread per line loses ordering and has no limit. `TryPublish` keeps the `Ready()` check up front, so lines written during an outage are dropped as before rather than piling up. It then enqueues and notifies. The limit counts bytes (key plus body), defaulting to `kLogsQueueBytes` at 4 MiB, because memory is what matters and lines vary in size. When a line would push the total past the limit, it is dropped with a "log queue full" error wrapped in the same dropped text.

The drain runs under a context derived with `WithCancel` from one the caller supplies. Every publish therefore carries that context's values, such as the mark that keeps the publisher's own log lines away from the broker sinks. Without it, a warning logged by the publisher could re-enter the queue. A failed publish is logged through `WarningfWithCtx` with that same context, and only if we are not stopping.

Several edge cases need handling. A single line bigger than the limit is always dropped. The ready check runs before the lock, so a line can slip in just as the broker leaves. With retry on, it then waits in the drain until the broker is back. A line already written just before the connection drops may be lost, since nothing is confirmed, so delivery is at most once. The destructor cancels the context and joins. The wait wakes, a publish in flight is abandoned, and the remaining lines are discarded, so shutdown never waits on the broker.

Elsewhere, `TryPublish` comes off `LogsPublisher`, and the RabbitMQ hook has to hold a queue instead. `NewRabbitmqHook` loses its time bound, and the bounded-publish test goes. Tests should pin down four things. Twenty lines arrive in order, each once. Every line the publisher logs carries the mark. After the connection closes, `TryPublish` fails with exactly the dropped text plus `kErrClosedText`, and nothing more arrives. Finally, the sink, publisher and connection can all be torn down within a deadline while the proxy is throttling.